Several source files that use the chat icon helpers have drifted out of the project's formatting conventions. Includes are out of alphabetical order: the `widgets/chat_icons.h` include sits among the `pages/` and `services/` includes instead of with the other `widgets/` headers. Some wrapped call arguments are badly indented or split at odd points. The files should be brought back in line with the project's usual formatting. Behaviour must stay exactly the same. This keeps reviews readable and future diffs small.

In the file-row source, the `widgets/chat_icons.h` include comes before `services/api/api_service.h`. That breaks the alphabetical ordering the rest of the include block follows. It probably happened because the chat icon helpers were moved under `widgets/` without the include being re-sorted. The same misplacement shows up in the chat header, chat moderation and chat message row files, so I'm fixing them together and reformatting each file as a whole.

In `FileRow`'s constructor, the `download_` call breaks its arguments at an awkward spot. Its `rowButton(...)` call wraps so that only `buttons_` ends up on the continuation line. The `delete_` line runs past the column limit. In `showThumbnail`, the `setPixmap` call is split across two lines even though it fits on one. The other files have similar problems: continuation arguments indented far past their opening parenthesis, and `.arg(...)` chains glued onto the string with a stray space.

I'll let the project's formatter do the work, which I take to be clang-format, rather than hand-tune each line. That way the result matches whatever it would produce next time, and the files won't drift again. The rules I can infer are sorted include blocks, a column limit of about 120, and continuation lines aligned to the open parenthesis. I also have to watch that nothing but whitespace and include order moves. Object names, the Chinese labels, icon colours and argument order must stay as they are. The thumbnail path still picks `icons::picture` or `file_icons::videoCamera` at 32×32 based on `image`. No test needs to change. The existing build and UI tests passing, plus a clean formatter check, are what confirm the change.